When the program ends after the Inspector's General Properties page has been shown and its colour well's pop-up opened, some page windows, and the well's pop-up, can probably outlive the normal shutdown. They are only torn down later, when the plug-in records that own the pages go away, and by then the user-interface thread's data is already gone. Ending the program must leave no window of an inspector page, its colour well or the well's pop-up behind. A test should show this in the whole program, ending it the way closing the main window does.

The inspector tests already select a note, show a tab with ShowTab, and check controls such as kOffsetX and kOffsetY on the page. Other work in progress points at the cause. The plug-in records (CPluginInspector, CPluginMusic, CPluginEffects) keep the pages they make, and a release of the listed records' pages at the end is being added. The colour well test expects an open pop-up to close with its button. So the likely fault is that the page's windows, and an open SECPopupColorWell, live until static destruction. At that point CWnd teardown touches thread data that no longer exists.

For this file I want a whole-program test that pins down the outcome rather than the mechanism. It selects the first note and shows "General Properties". It finds the colour well by its control id, which I need to add as a constant; I am using 13712 but still need to check it against the page's resources. A click then opens the pop-up, and I confirm it by taking the capture and checking its runtime class name. I record the HWNDs of the page, the well and the pop-up. Then I end the program the real way: post WM_CLOSE to the frame and run the app. Keeping the pop-up open is the hard edge case, because it holds the capture and has no parent chain that a plain page destroy would reach.

Before closing, the test must remove the EditCounts state handler from the document and clear the doc pointer, and clear the frame pointer once Run returns, so the fixture does not touch freed objects afterwards. After Run returns, CWnd::FromHandle of each saved handle should be null. Streaming the index into each check shows which window survived. The file's header comment should also say that the program's end leaves no page window behind.